The thumbnail grid test file does not follow the project's formatting rules, and neither do several of the other test and widget sources. Its includes are out of alphabetical order, one test-case table has irregular spacing, a long QWheelEvent constructor call is wrapped differently from how the formatter would wrap it, and there is a stray double blank line between two test fixtures. I want the file brought into line with the formatter's output so that later formatting runs produce no noise and reviews only show real changes. Test behaviour must stay exactly the same.

The test file for the thumbnail grid is close to clean but drifts from the formatter in a few spots. The project includes list "ui/widgets/textdragobject.h", "ui/main/thumbgrid.h" and "ui/widgets/themes.h" ahead of "support/testfolders.h". Sorted, the support header comes first, then ui/main, then the two ui/widgets headers. In the column test's case table, the second entry has an extra space after it. The wheel lambda in WheelScrollsOneRowPerNotchAndKeepsTheSelection breaks its QWheelEvent arguments at a different point than the formatter's column limit calls for. And after ARebuiltThumbnailIsReadAgain there are two blank lines before the ThumbGridDesignFontTest comment, where one is enough.

The same drift shows up elsewhere: brace-on-own-line namespaces, short methods not collapsed, spaced initializer braces, misaligned trailing comments. So the sensible fix is to run the formatter across these files rather than hand-edit. Reordering the includes is the only change that is more than whitespace. I expect it to be harmless, since each header should include what it needs. If a header only compiled because of what came before it, the reorder would expose that as a build error, and the fix would belong in that header, not in keeping the old order.

The column table keeps its other padding, probably because the formatter aligns the rows as a grid, so I leave that to the tool and don't tidy it by hand. Nothing in the test logic, the expected values or the event arguments changes. To verify, I rebuild and confirm the suite still passes unchanged. I also confirm that running the formatter a second time over the file changes nothing.